Games played over the network between two copies of this version cannot be timed. The time control the user sets locally goes nowhere: the caller cannot propose one, the callee never sees it when deciding whether to accept, and the two copies never compare clock readings or agree that a flag has fallen. Both copies should share the caller's control, keep each side's clock in step move by move, and settle a flag fall, even across a dropped and restored line or a rematch. Games with first-protocol peers must behave exactly as they do now.

Today the hello carries the version, game id, listening port and rules, and nothing about time. When a MOVE arrives, handlePeerMessage handles it inline: while a game is active and playing, it attaches any pending PROMOTE piece and emits moveReceived. sendMove prepends PROMOTE for a named underpromotion and sends the MOVE. The protocol has no word for a clock reading or a flag, so each copy could only run its own clock and guess at the other's.

The protocol header now allows `clock=<control>` in HELLO, plus `CLOCK <ms>` and `FLAG white|black`. The session has to use them. Because a first-protocol copy must still read the MOVE unchanged, I send the reading as its own CLOCK before the MOVE, the same way PROMOTE works. On the receiving side I hold that reading and emit peerClockRead only after moveReceived, and only if the move was actually played. A CLOCK that arrives with no MOVE after it serves one purpose: answering this side's claim that the peer's flag fell. So any other word that follows drops the held reading, or hands it over as the answer if a claim is open. That is readingWithoutMove, called at the top of handleNewWord. I number readings with readingSerial_ so that the answer given is the one that arrived in the same read.

This logic gets its own file, network_clock.cpp, to keep it away from the already long session code. The Move case in handlePeerMessage shrinks to a call to peerMoved, and sendMove sends whatever moveBytes builds. For the sender's reading I use a callback, ownClockReading, instead of a new parameter. sendMove is reached from Game::movePlayed, and a callback probably leaves every caller of sendMove unchanged. The catch is that the clocks must already have taken the move, increment included, when the callback runs. If the callback returns nothing, or a value outside 0 to MaxClockReadingMs, no CLOCK is sent.

Agreeing on the control works like this. setProposedClock stores the user's control before startCall and refuses one whose text is too long (helloClockFits), so the caller's hello still fits behind its NICK. startCall puts that control into proposed_ and clears answeredClock_. When the caller receives the callee's hello in Requesting, it records the clock named there. The game is timed only when that clock is the one it proposed, and the callee's confirmGame echoes agreedClock_ back. startGameClock runs just before gameReady in both requestAccepted and acceptRequest. agreedClock_ persists across a line that drops and returns and across a rematch, but the pending state does not: held readings, open claims and the flag record are cleared by forgetClockTalk in lineWentDown, in pendingMessage when the old line had not yet been found dead, and in beginRematch. timed() requires both peerIsNew_ and a real control.

Flags need deduplicating. A peer may repeat FLAG, so flagSaid fires only once per side per number of plies played, tracked by flagPlies_ plus a bit per side in flagSides_. sendFlag and sendClock return false, sending nothing, unless a timed game with a new copy is under way. A failed send is reported, as other sends are. The UI still needs work: call setProposedClock, set ownClockReading, show proposedClock in the accept question, and connect peerClockRead and flagSaid.

Tests should cover these cases. A hello should round-trip with and without a clock, and an over-long control should be refused. CLOCK then MOVE should emit peerClockRead after moveReceived, and not at all when the move is ignored. CLOCK followed by another word should be dropped unless a claim is open, in which case it becomes the answer. Repeated FLAG at the same ply should signal once. A first-protocol peer should never receive CLOCK or FLAG, and a line drop in the middle of a claim should leave nothing pending.